When a station's work is held behind another program's write lock, or behind a slow supervisor check, the session ends the server keeps on the disk do not always match what that work will end once it runs. A held USAGE that takes a session over, a login that ends another connection's session, a station that simply goes with the file free, or a NAMEPASS whose outcome changes before it runs can leave a killed or stopped counter with sessions wrongly ended or never ended. The kept ends should follow the work exactly, and tests should pin this down across kills, stops and restarts.

The tests already run the counter as a program of its own so it can be killed, and `endsOutliveTheirFault` covers a few faults: a frame held for the lock, a refused login held, a supervisor check that hangs. The harness has gaps, though. The hanging verifier sleeps 600 seconds without a way out, so a clean stop cannot finish while a check is out. A restarted counter starts its clock at noon again. The test can only guess when a sent frame has been read, and it has no control over ticks. So I cannot yet express cases like "a station drops with the file free and the counter is killed before the next tick", or "a second start picks up where the first left off".

The server side is being reworked so that a leaving connection's ends go on the disk at once, and `stop` keeps the ends of gone connections. It also shares one answer, `loginEnds`, between what a login ends when it runs and what it keeps while it is held. Tests need to fix the behaviour this is meant to give. First, a held USAGE that takes a session over, followed by a held LOGIN of another member, ends that session at the moment the login runs. Second, a station without a row of its own that resumes after a restart and goes ends the session it took. Third, a login held behind another connection's supervisor check, whose connection has already gone, is ended at the moment that connection left, under a stop and under a kill alike. Fourth, a supervisor's login ends the booked customer session only once the check passes.

For the harness, I make the counter read `KOV_TEST_ADVANCE` so a second start carries the clock on. The hanging verifier polls an atomic `quitting` flag, which the empty input line sets before exiting, so a stop behaves like SIGTERM. I count `frameHandled` so that "send" waits until the frame is actually read rather than sleeping. An "active" query lets connect and close wait on the connection count, and "pause" stretches the tick interval to an hour so ticks come only when asked for.

I add a script-driven test, `keptEndsFollowTheWork`, instead of piling more branches onto `endsOutliveTheirFault`. Its steps cover several connections, restarts, lock and release, and a wait until an end is kept on the disk. The expected ends come from the test's own clock: 12:30 after 1800 seconds, 12:11 after 660, and so on. A session still running is given as "-". After the next start, the waiting-ends file must be gone. Only a real kill shows what a lost process leaves, so an in-process server would not do.

`endsOutliveTheirFault` gets two more rows. One is a failing NAMEPASS and a login held under the lock, then a kill, which must end nothing. It needs member 16 in the table, and its frames must go one at a time, each waiting on "handled", the way a station waits for an answer. The other is a drop with ticks paused, then a kill before the tick, whose end must still be made.

`keptEndOfRefusedWorkGoesWithAFailedCommit` relied on a wrong-password NAMEPASS being held while its login's ends were still kept. If the password is now read as the frame is held, that NAMEPASS keeps nothing, so the test would no longer exercise a kept end undone by a failed commit. I rebuild it so member 16 logs in on its own connection first. A SETPASS held on that connection changes the password, so the NAMEPASS held on the customer's connection looks passing when read but fails when it runs. Both the customer's booking and the member's must be untouched after the restart.